The power-loss tests do not cover what happens when a journal-mode operation fails partway and the engine undoes it from its journal. The undo overwrites pages in the data files. If that happens before the journal entries it depends on are synced, a power loss during recovery could leave the pair unrecoverable. I want a test that fails each write of such an operation in turn. For every failure it should check that the undo restores the prior state and keeps the write-ahead order: no existing data is overwritten before the journal is synced.

Today the power-loss suite takes crash images at every event of journal-mode operations and checks that each image opens to the state before or after the operation. It never makes a write fail, so the undo path is not exercised. What I need is a checker over the recorded event log. While writes or truncates to the journal (PAIR.DIA here) are unsynced, any write or truncate to another file that starts below that file's current known size is a breach. Appends past the old end are fine, because nothing an undo needs lives there. So the helper tracks per-file sizes from the starting image, updates them on each change, and clears the pending flag on a journal sync. It returns a description of the first breach, or an empty string. Checking the log directly is stricter and cheaper than taking a crash image at every point of every failing run.

For the test I first remove refs 12 through 40, so the later inserts reuse freed pages in both indexes. Otherwise every write would be an append and the rule would pass trivially. I snapshot the folder. Then for failing = 0, 1, … I restore the snapshot, make write number `failing` fail, and insert two index keys. When an insert fails, EngineError must be kErrInsertKeyUndone and the state must equal the state read just before that key, with no problem reported. I check for a write-ahead breach on every run. The loop ends at the first run where nothing fails. Requiring more than five undone runs makes sure the failures really land inside the operation.